Capturing only part of the show (a frame span that starts late) is slow today. Every frame before the span is still simulated and drawn, just into a tiny picture, and without framebuffer objects it is drawn into the window itself. The progress line also counts those skipped frames. I want a late span to start almost at once, with the frames before it never rendered. The frames I do keep must come out exactly as they would in a full run from frame 0, and progress should count only the captured frames.

Right now `runFixedSteps` always starts at k = 0. For every frame before `firstKept` it binds a second `FrameSurface`, `ahead`, and draws the whole frame there. In `captureShow` that surface is set up as an 8 × 6 target. When the target cannot be created, `ahead.offscreen` is false, `skipAhead` is false, and the unwanted frames go to the real surface, just never presented. The frames are drawn at all only because particles and the falling leaf move one step per frame, so the state at `firstKept` depends on every frame before it. The renderer cost is small, but a span near the end of the show still pays for the whole simulation and a draw call for every frame. The progress line is sized to `span.last + 1`, so it crawls through frames nobody asked for.

The fix is to get the state at frame `first` without drawing anything. That needs everything that changes from frame to frame gathered in one place: the random sequence, the falling leaf, rain, embers, and the greying stem and leaves colours. Then a reset can put it all back and a copy can serve as a checkpoint. Those values go into `ShowRun`, `startShow` resets it, and `Show` keeps `nextFrame`, `stepRate` and a list of checkpoints. Seeking then means restoring the nearest checkpoint and stepping only the simulation forward. I keep the 8 × 6 surface out of this. Even without GL work, it still runs every frame serially from zero, and it depends on FBO support for its cheapness.

With that in place, `runFixedSteps` gets much simpler. It takes `first`, loops from there, and calls `drawShowStep(show, rate, k, width, height)`. My plan is for that call to seek when the run is not already at frame k of this rate, then start the renderer's frame and draw. Every frame it reaches is kept, so the `kept` tests, the `ahead` swapping and the unused `bool` return all go away. The `prepareFallingLeaf` call goes too: the leaf is set up by `startShow`, and the attach point by `prepareShow`. `frameTime` and `frameStep` should live with `FrameRate`, so the seeking code and the benchmark can use them, and they come out of this file. `captureShow` drops `ahead` and its release. Its progress total becomes `span.last + 1 - firstKept`, and each frame reports `k + 1 - firstKept`.

Frame 0 must keep its special rule of zero advance. `startShow` leaves `nextFrame` at 0 for that reason, and the stepping code has to apply the zero advance only at k = 0, whether it reaches frame 0 by drawing or by seeking. When the span is empty (`span.last < span.first`), `firstKept` is 0 and the total is clamped to 0, as before. The random draws must happen in exactly the order a drawn frame makes them, including the ones inside `applyFireRules`, or a seeked frame will drift from a drawn one. A run at any other frame length has to mark `nextFrame` as -1, so a later fixed-step seek does not trust stale state. A seek at a new rate has to drop the checkpoints.

Other code needs updating too. Everything that read `show.fallingLeaf`, `show.embers`, `show.rain`, `show.stemColor` or `show.leavesColor` now goes through `show.run`. The benchmark's hand-rolled `simulateUpTo` should use the seek instead, and it gains a seek-time target.

For tests, the key check is that a capture starting at frame k gives the same pixels, and the same particle and leaf state, as frames k onward of a full run from 0. That should hold for a k before the first checkpoint, one exactly on a checkpoint, and one past the fire. I also want to check that a seek backwards after running forward matches a fresh run, that `startShow` really resets everything, and that the progress total equals the number of captured frames.